The voucher benchmark always forwards every change to the command server on its PostgreSQL run. So there is no way to measure the PostgreSQL store alone, without forwarding. That makes it hard to tell how much of the engine's cost comes from the store and how much from forwarding. I want a command-line switch that turns forwarding off for that run. The report should then describe the results correctly. The default stays as it is, with forwarding on.

Today main parses --sqlite-only and --pg-only along with the sizes. In the PostgreSQL section it always passes server.portText() to measure, so every change goes to the qhq-server. It also calls report with a hard-coded true for the forwarded flag, under a title that says forwarded. I'll add a withForward boolean that defaults to true and is cleared by a new --no-forward argument. When it is off, measure gets an empty QString in place of the port. I'm assuming, and still need to confirm in measure, that an empty port means no forwarding there. Then report gets withForward in place of the literal true, so the output doesn't claim forwarding that never happened. The usage comment at the top needs the new flag too.

I'm deliberately leaving the seeding alone. The hq database is still seeded with the FWD tag, and the server is presumably still started. That keeps the change small, and the setup cost doesn't affect the measured rates. The report title string still says forwarded, so I should check whether report uses its flag to change the wording, or whether the title needs adjusting. The stderr progress line also still prints a ratio that may assume forwarding. A quick check should run --pg-only --no-forward and confirm that the engine rate is reported without forwarding and that no traffic reaches the server.